Input from the display is aimed at a window the moment it arrives, not when the program reaches it. So a click followed at once by typing can send the keys to the old focus window rather than the one the click chose. Also, clicking a window that a modal dialog keeps disabled does nothing: the dialog does not come forward and may stay hidden behind. Both should behave as users expect.

Today InjectMouse, InjectKey and InjectChar pick their target immediately. They read s.Focus, s.Active, the capture window and the key state as they stand when the backend delivers the event. A click that will change focus has not yet been processed by the message queue, so keys delivered right after it still go to the previous focus. I'll turn each Inject* call into a deferred piece queued in order (QueueRawInput) and do the aiming in Cook* functions that run when the queue reaches that piece. Double-click timing must then use the time the button went down (s.CookTime), not Now() at cook time. The window manager's focus changes affect where input goes, so they need the same ordering. That is why InjectDisplayChange takes a closure. The SDL backend's FOCUS_GAINED handling moves into it and guards against the display being gone.

Separately, a press on a disabled window is currently just dropped. I'll add BringModalForward: find the enabled popup of the top-level window, or fall back to the active window, and activate it. If it is already active, still tell the backend, because it may be drawn behind the window that was clicked. Tests should pin down that typing right after a click reaches the clicked window, and that focus given to a disabled window ends up with its modal.